This test file is broken up by decorative banner comments of the form "// ---- forced replies ----", "// ---- connections ----", "// ---- events ----", "// ---- log ----" and "// ---- the end of the library ----". Their dashes run to different widths, and they add clutter without saying anything the test names do not already say. Also, one small test-local table struct spends three lines on three string members of the same type. I want the file tidier and more consistent with the rest of the tests, with no change in what any test checks.

The file groups its tests under banner comments whose trailing dashes run to different lengths. They carry no information: every test is a TEST_F on the Connection fixture or a TEST on QuvLog, QuvJournal or QuvLifetime, and the names (ConnectionsShowOpenTextsAndLifetime, PrintLogFromManyThreadsKeepsEveryCallWhole, ProcessExitsCleanlyWithEventsInFlight) already say what area each one covers. I will drop the banners and keep the comments that actually explain something, such as the one on the Gate class and the note about PrintLog capture. Where a banner sits between two tests, I will leave one blank line so the spacing stays regular and clang-format has nothing to fix.

In QuvJournal.BoundedAndSwitchable, the anonymous struct behind the runs table declares env, commands and kept as three separate const char* members. Folding them into one declaration, with a pointer on each name, keeps the same members in the same order, so the brace initialisers like {"QUV_JOURNAL=0", "3", "journal 0 - -\n"} still bind exactly as before. The one trap is writing "const char* env, commands, kept". That would make commands and kept plain chars, and the table would stop compiling. So every name needs its own asterisk.

This is formatting only. No assertion, fixture or helper changes, and ForcedCase, Gate and the quvstub calls stay as they are. The check is simple: the file builds and the same set of tests passes. Other test files may use the same banner style and probably want the same treatment, but that needs a separate look.